When a definition file supplies its own date mask, citations that match it have their date cut off at the fixed places the compiled-in masks assume. Dates elsewhere, or of other lengths, are cut wrongly. The split should follow where the mask's date part actually matched.

Today MatchCitationLayout tests the trimmed citation against dateMask with TMask::Matches. On a match it calls SplitCitationDate, which cuts at positions that suit the compiled-in masks. Matches only answers yes or no, so a definition file's mask gets the same fixed cut even when its date sits mid-text or has a different width. I want the mask to report the span its date part covered. TMask then marks the date part as the run from its first set element to its last, or from the first to the last "?" when it has no sets. MatchDatePart picks the match that ends last, and among those the shortest. The new SplitCitationDateAt uses that span. For Sogou it keeps the old behaviour: the date runs to the end, and the unit before it goes too. Otherwise only the span is taken out, and a date that stood between two blanks leaves a single blank. The result is trimmed either way.

When rules.DateMask is set, the caller uses the new path without first calling Matches. The comment there says the mask is checked when the definitions are read, which probably still needs a look. The compiled-in masks stay on SplitCitationDate. I move the DateRule report out so that both paths set it whenever LinkDate is filled. Tests should pin down the span choice on examples, including a mask with no date part and a text that does not match. They should also check MatchDatePart against a naive search over all splits for every small mask and text.